The robust alignment reports only how many residue pairs the KELDA refinement judged equivalent, not which pairs they are. That makes it impossible to compare the KELDA alignment with the TM-based one, for example by computing the TM-score of the KELDA pairs under the same transform. The result should carry the actual equivalent pairs, not just their count.

Right now `kelda_score` runs `refine_pairwise` and keeps only `out->sc` and `out->n_equivalent` in its small `KeldaScore` struct. `align_robust` then copies that count into `kelda_equivalent`. The refinement output already holds `equivalent_pairs`, so the information exists and is simply dropped. I'll make `KeldaScore` hold a vector of `RobustPair` built from `equivalent_pairs`, and move it into a new `kelda_pairs` field on `RobustAlignment` that takes the count's place. The count stays easy to get from `kelda_pairs.size()`. I'd rather replace the count than keep both, because two fields would be redundant and could disagree. This keeps `kelda_score` as the one place that touches the refinement's records.

Each pair is converted element by element with `emplace_back(i, j)`, so `RobustPair` probably needs a constructor that takes two indices; that needs a check. Every user of `kelda_equivalent` has to change, including the benchmark driver, which can print the size and compute a TM-score of these pairs against `r.transform`. A test should check that the number of pairs matches the old count and that each pair's indices are valid for both domains.